The editing control's file loads let the web engine read the page on its own terms. When a page declares no charset, the engine can guess a different encoding from the rest of the program, so EUC-JP "序文" shows as "进矢". It also treats XHTML empty elements like "<a id="top"/>" as start tags that swallow the rest of the page. Loaded pages should read the same as everywhere else in the program.

The header declares CloseEmptyXhtmlElements for the page rewriting. It writes an XHTML page's empty elements that HTML has no empty form for with an end tag, and returns any other page unchanged. The editing control now needs the same normalization on its own loads, in LoadFromFile and OpenDocument. So I am moving the declaration into a shared header, text/HtmlNormalize.h. This header includes it and leaves a note pointing there, so current callers keep compiling. Giving the control its own copy would invite the two to drift apart.

In the control, I only replace the engine's document when something differs. That is when the page declares no charset and holds high-bit bytes, or when closing the empty elements changes the length. UTF-16 bytes are not scanned as markup. Tests should cover a page with no declaration in EUC-JP, an XHTML "<a/>", and an unchanged plain page. The definition's location still needs a look.